ALTER TABLE ... ADD accepts a column whose own column-level CHECK constraint refers to a different column, e.g. `bonus int NULL CONSTRAINT CK_Emp_bonus CHECK (bonus < pay)`. SQL Server rejects this with error 8141, and CREATE TABLE here already does. The added column's constraints should get the same check, so scripts fail the way they would on the real server.

In DdlExecutor::addColumn the new column's constraints are gathered and checked for repeats, and then the code goes on to the type handling (the xtype 189 branch). The declaration checks that CREATE TABLE runs, such as 8141 for a column CHECK naming another column and 8111, are never applied on this path. ConstraintDdl::checkDeclarations already holds that logic, so I'll call it at this point rather than write a second copy of the 8141 test inside addColumn. It has to judge the column against the table's existing columns plus the new one, so I pass cat.columns(table.id) with c appended. That lets it resolve both the column's own name and the "other" column it references.

The test case adds bonus with CHECK (bonus < pay) on Emp. It should pin down error 8141, line 1, and the exact message, which names column 'bonus' and table 'Emp'. A check that refers only to the added column itself should probably still pass, and that path needs a look.